ImageList carries state nobody needs. It takes a list image size at construction and exposes ImageSize() and Key(), but the pictures already come out at their own size, so that size duplicates what the files say. Slim the class to what callers use, with tests still checking the right picture per position.

Today ImageList is built from a resource folder plus a QSize, stored in imageSize_, and MakeArtworkList and MakeArabicNameList pass 200×200 and 51×29. ListImage returns the picture whole, in its own size, so the stored size only reaches callers through ImageSize(). Key(position) maps 1..Count to keys_ and returns an empty string outside that range. As far as I can tell, the only remaining users of ImageSize() and Key() are the tests, though I should confirm that across the project. I prefer dropping them over keeping them in sync with the files, because the size can silently disagree with the pictures. With one argument left, I make the constructor explicit so a bare QString does not convert into a list.

The tests need to change. Instead of comparing keys, they should compare ListImage(index + 1).toImage() with the JPG loaded directly from :/pictures/artwork/ and :/pictures/arabic/. That pins down that each position maps to the right file, which the key check only implied. The existing size checks and the null results at positions 0 and 13 stay, and the ImageSize assertion goes. Elsewhere, an app/Blanks.h include looks unneeded and can come out. A few long calls get rewrapped.